The file system layer takes a whole Machine and reaches back into it for the removal log, the options and the machine folder. That ties it to the machine and makes it hard to build or test on its own. It should receive only what it actually uses.

Today FileSystem::Impl holds a Machine& and reaches through it. The dry-run file asks machine.removals() for the log, dry_run() and gone() go back through the machine, and outside_reason and open_to_read read machine.options().allow_outside_machine. This circular dependency is why fs includes the machine header at all. The fix is to pass in exactly what is used: the machine folder, the allow_outside_machine flag, a RemovalLog reference, and a small DriveSettings interface for drive type and quota. Then removals() becomes an inline accessor in the Impl header, and this file drops the machine include and its out-of-line removals() definition. dry_run() and gone() call removals() directly.

On the Machine side, the order of members in Machine::Impl matters. The removal log and the registry-backed drive settings have to exist before the file system that holds references to them. Members are destroyed in reverse order, so the file system also goes first. The machine include has to come out of the other fs sources too. I should check whether anything else in fs still calls into machine. A test should build a FileSystem from a temporary folder with a standalone RemovalLog and stub DriveSettings. It should then check that removals in a dry run read as gone and that changes outside the folder are refused unless the flag is set.